The store file names "korvo-sync.json" and "korvo-auth.json" are spelled out separately across the sync code, tray, login flow and tests, and the sync name is owned by the sync module. They should come from a single shared place so that they cannot drift apart.

In this commands file, save_sync_folders opens its store with sync::sync_store_file. That means it includes sync/store.hpp only to get a file name. Elsewhere the same name is written as a literal: change_sync_folder_task in the tray uses "korvo-sync.json", and take_token uses "korvo-auth.json". The tests repeat both strings many times. A typo or a rename in any one of these places would quietly split the data across two files.

I plan to move both names into a config header, next to the config service, so that commands, sync, tray, login and tests all read config::sync_store_file and config::auth_store_file. I prefer this to having everyone import sync's constant, because the auth name has no natural home in sync. Here that means swapping the include and the qualifier. I should check whether anything else in this file still needs sync/store.hpp. The tests should keep checking the real paths under data_dir through the shared names, with the stored contents unchanged.